The similar-photos scan reads each photo's file by path alone, long after the walk that found it. If that file gets swapped or replaced in the meantime, a different file gets printed and compared. Reading a listed photo should only happen while the file at that path is still the one the walk saw.

Right now FeaturePrinter::compute takes only a path. ImageDescriptorPrinter hands that path straight to ImageSource::decode, so the print comes from whatever sits at the path when the worker gets to it. The scan now records each photo's FileIdentity, and ImageSource::decode already accepts an expected identity and declines when the file no longer matches. So the interface needs to carry that identity through. I'm passing a const FileIdentity pointer, not a value, so that callers with nothing to check can pass null and still get a plain read.

The interface is pure virtual, so every implementation has to change: ImageDescriptorPrinter, the test fakes, and the gating HeldPrinter, which must forward `expected` rather than drop it. The header also needs to include the one that defines FileIdentity. The callers in the scan probably pass &photo.identity, and that still needs checking. A test should pin down that a file replaced after the walk yields no print, while the same file still prints.